When a player's file is a symbolic link to a file kept elsewhere, such as a dotfiles folder, and that file turns out damaged, the damaged copy should be kept beside the real file. The link should stay in place, so later saves still reach the player's chosen location.

AtomicFile now saves through symbolic links and replaces the file they name, in that file's own folder. PlayerFile has not caught up. DamagedName builds "<path>.damaged" from the path as given, so the copy's name sits beside the link. MoveAside then calls AtomicFile::Move on m_path, which probably renames the link itself rather than the damaged file behind it. That would break the link and leave the bad file where it was. The next save would then likely write a fresh plain file where the link was, cutting the game off from the player's folder.

I resolve the path with AtomicFile::TargetOf in both places. Doing it inside DamagedName means every caller, not only MoveAside, gets names beside the named file, and I update the header comment to say so. The Move source becomes the target too, so the real file moves and the link survives. Chains of links resolve the same way. A test should check three things: with a damaged file behind a link, the link still points where it did; the "<target>.damaged" copy appears in the target's folder; and numbered names follow once a copy already exists there.